Asking for the text of a rectangle in physical layout does not work today: it fails with -1 unless content order is requested as well, because the text model cannot place text by layout yet. Callers need physical layout to take only the characters whose middles fall inside the area. Those characters should be laid out the way they sit on the page, side by side in their columns with space padding, and one line per baseline. The result should stay the same when the page is turned, and a page mixing rotations should still give sensible text.

Right now textInRect returns nullptr at once when physicalLayout is set and contentOrder is not. The public getTextInRect then reports -1, which its comment calls unsupported. Only the word-based path runs: whole words touching the rectangle, in content order or not. The model already keeps per line the edges of each code point along the line, a column for each code point, a rotation, a baseline and a block box, and the blocks already get columns in assignBlockColumns. So the data is there. What is missing is a pass that cuts lines to the rectangle and lays the pieces out.

I'll use a small fragment record: a line, a start and a count of code points, a box, a baseline and a column. To collect fragments, I walk the blocks and lines whose boxes overlap the rectangle. A line is kept only if the middle of its box across the line lies strictly inside the rectangle. Then I keep the code points whose middles along the line, taken from edges, lie inside. The direction of that test depends on rotation: for rotations 2 and 3 the start of the line is at the larger coordinate. While collecting I record whether every fragment has one rotation. When rotations are mixed, each fragment's box is turned into the primary rotation through fractions of its block's box, so it can be ordered with the others. With one rotation the box comes straight from the edges and the line box.

Columns come next. With one rotation I sort the fragments by position along the line and then across it. Each fragment's column is the largest constraint from the earlier ones. If it lies wholly after an earlier fragment, it goes one past that fragment's end column. Otherwise it goes to the earlier fragment's column plus the column offset, within it, of its first code point whose middle is past this one's start. This pairwise pass is quadratic, so I gate it on the existing spend budget, and fragments start at column 0 once the budget runs out. With mixed rotations I only shift the line columns so the lowest becomes zero. That keeps a turned line at its own column, as the page 2 test expects.

The output step sorts by position across and then along. With mixed rotations a 0.01 tolerance makes ties of near-equal positions. That comparison is not transitive, so I want a plain merge sort that stays within bounds whatever the comparator answers, not std::sort. Each run whose baselines are within half the first fragment's font size is then sorted by column: by column when the column ranges are apart, else by position. While writing, I start a new line when the column goes backwards or the baseline jumps, pad with spaces up to the column, and advance by what writeFragment reports. If more than one line came out, the text ends with an end of line. A single cut piece like "al" has none.

The early return for physical layout without content order has to go. I will also update the header comments on textInRect and getTextInRect, and have the fuzzer drive physical layout from flag bit 7.

The test should pin down several cases. Cutting a word by character middles gives "al", and the non-physical call still returns the whole word. The full page gives two columns padded to the right one. Rotations 90 and 180 give identical text for the same area. The right column alone counts its columns from zero. An area ending above the line's middle gives empty text. The mixed-rotation page keeps the turned line at its column. Columns depend on the settings' text encoding, so the test installs an EngineSettings and restores the old one afterwards.